When a torrent has finished downloading and a file is ticked afterwards, the torrent should fetch the new file straight away from the seeds it already knows. Today it can stall. After it finishes and has once looked for a peer to dial, it no longer counts the seeds it knows as worth dialling, and nothing makes it count them again. If the only seeder never dials us, the late file never downloads. A torrent that needs data again should reconnect to its known seeds promptly, whether or not it is paused and resumed in between.

Today `rejoin_swarm` does three things. It forces a reannounce with the minimum interval ignored. It forces DHT and LSD announces. If the torrent is not already in upload mode, it toggles upload mode on and off so the engine dials its known peers at once. That handles the minute-long redial delay for dropped peers. It misses a second problem. While a torrent is finished, the engine counts its known seeds as not worth dialling, and it recounts them only while looking for a peer to dial. It looks only while it counts at least one candidate. So once it has looked while finished, the count sticks at zero. The upload-mode toggle then has nothing to dial, and the torrent never reconnects to a seeder that does not dial it.

I see no per-torrent call that forces a recount. A change to `max_failcount` makes the engine recount every torrent's peers. So in `recount_dial_candidates` I read the current limit, apply limit + 1, then apply the original limit again straight away. This touches all torrents, but only their candidate counts. The limit itself ends where it started. It must run before the upload-mode toggle, so that the peers are counted when the dial is triggered. After the toggle, I call `set_max_connections(handle.max_connections())` to set the limit to its current value. That should make the engine take the torrent up again among the torrents that dial. I keep everything inside the existing try/catch, and I update the comment above `rejoin_swarm` to say what it now does.

The test has to reproduce the stuck state honestly. The local seeder must never dial out, so the test needs a way to turn off its outgoing seeding connections. Both sides being seeds, the engine drops the seeder. Before the file is ticked, the test should wait until the torrent's `connect_candidates` is 0. That proves the engine already looked and stopped counting the seeder. The test then checks that the late file still completes, with and without pause and resume.